The BIND and UDP ASSOCIATE handlers in the SOCKS5 server contain two copies of the same logic. Each checks the request against the rule set. If the rules refuse it, the handler replies with the rule-failure code and returns an error. Otherwise it replies "command not supported". The goal is to keep this behaviour in one place so the two commands cannot drift apart. Replies and error texts must stay exactly as they are.

Today `handleBind` and `handleAssociate` have the same body. Each calls `config.Rules->Allow(ctx, req)`. If `ok` is false, it sends `kRuleFailure` with no address and returns an error naming `req.DestAddr`. If the rules allow the request, it sends `kCommandNotSupported` and returns no error. A failed send is wrapped as "Failed to send reply: %v" in both branches. The only difference between the two handlers is the wording of the blocked message, "Bind to %v blocked by rules" versus "Associate to %v blocked by rules". So I'll pull the body into one free function in an anonymous namespace. It takes the config, the context, the connection, the request and the format string for the blocked message. I'm not adding a private member, because the function only needs `config` and a free function keeps the header unchanged. Each handler becomes a one-line call.

Edge cases carry over unchanged: a send failure in either branch is still wrapped the same way, and an allowed request still returns an empty error after reply 7. The format string now goes to `Errorf` as a runtime `std::string_view`. I should check that `Errorf` accepts that rather than needing a literal. A comment should note that reply 7 is not treated as an error and that a rule refusal gives reply 2. Tests should cover both commands under allowing and denying rules. They should check the reply code and the exact error text, including the destination address.